When a call runs with speakers instead of a headset, the far side hears its own voice come back. Captured microphone blocks go out as recorded, with nothing that knows what the speaker just played or when. Echo from the local speaker needs removing before blocks are queued for sending.

Today OnBlockRecorded counts each whole 480-byte block (kPcmBlockBytes). It then puts the block into m_captureQueue and draws the waveform. Nothing relates that block to what the play thread handed the device. An echo canceller needs both streams, each with timing. Playback gives the far-end reference and the time it will actually sound. Capture gives the near-end block and how long ago it was heard. So the record thread gets an optional canceller pointer. It is set under m_lock like the queue and the window. Before queuing, the thread passes the block to the canceller along with m_device.InputDelayUs().

The play thread mirrors this. It reports each written block with its output delay minus one 30 ms block, clamped at zero, because the new block sits last in the device's queue. WaveDevice and the streams need delay accessors that return 0 when closed. The same canceller instance is owned by ProcessMedia. It is declared before the threads so it outlives them, and it is wired in when each thread is created. The pointer stays null until then, so nothing changes without a canceller. Only whole blocks reach it. Tests should check three things: Captured gets the block and the input delay before Put, short blocks never reach the canceller, and a null canceller leaves queuing unchanged.